When several PDFs have the same name, their text files get " (2)", " (3)" and so on added to the name, and nothing tells the user this happened. They then cannot easily work out which text file belongs to which PDF. At the end of a run, the batch command should list which outputs were renamed this way, so every result can be found.

Today `gatherInputs` runs the collected output paths through `outputpaths::numberSameNames` and writes the result back into the `Input.output` of each input that is not missing. Once that is done, nothing remembers whether a path was changed, so the summary code has nothing to report. I will add a `numbered` flag to `Input` and set it exactly where `numberSameNames` hands back a path different from the one the input already had. Comparing output paths at print time would be more fragile, because `placeSpecialOutputs` rewrites the outputs for stdin and for a single named text file. I also need a `placeTextFile` helper for the FILE.pdf OUT.txt form.

Missing inputs are skipped, so their flag stays false. A named text file is probably never numbered. `printNumberedTexts(const ConversionRun &)` takes the run, so it can most likely limit the list to the files that were actually written. It should sit near `printFailures` and `printSummary`, and it probably needs to respect --quiet. A test should give the command two same-named PDFs from different folders. It should check that the second one gets " (2)" and that its source PDF appears in the final message. It should also check that a run with no name clashes prints no such list.